WaitFor() has two problems. Every call starts with a wake-up check and a hang-up check, even though a pending Wake() or a hang-up would end the sleep anyway, so short waits pay for work they rarely need. Worse, while WaitFor() is not listening for received bytes it sleeps only on the wake-up channel. A line hang-up in that window goes unnoticed until some later pass happens to check, possibly not until the timeout. WaitFor() should report a hang-up promptly whether or not it is listening for data, without the fixed startup cost.

Today WaitFor() sets check_wake and check_hangup to true before the loop, so the first pass always calls ConsumeWake() and HungUp(). After that it checks them only when epoll reports them. When listen_rx is false, it calls SleepUntil(), which ppolls the wake fd alone. It picks up a Wake() but is blind to the device. The only other place that forces a hang-up check is the fruitless-wakeup branch. So a hang-up that happens while rx is not being listened to can sit unreported across many slices.

I want both flags to start false and the state to be discovered through polling. For the wake counter that holds: any sleep, SleepUntil or the device wait, ends as soon as a Wake() is pending, and the result is recorded. The hang-up needs more care. The device is watched edge-triggered in epoll, so a hang-up that happened before this call will not be reported again. I therefore keep a hangup_looked_at flag and call HungUp() once, just before the first WaitDevice(). If the line is already down, I return kHangup combined with SleepUntil(deadline), the same shape the existing check_hangup path uses. Calls that never listen to the device skip that syscall entirely.

For the non-listening sleep I add SleepWatchingHangup(). Re-arming epoll or reusing WaitDevice() there would bring in the received-bytes events I am deliberately ignoring. Instead I ppoll the device fd with an events mask of 0, since POLLHUP, POLLERR and POLLNVAL are reported regardless, alongside the wake fd with POLLIN. The caller takes kWoken from the result into woken and sets check_hangup when kHangup is seen. The next pass then confirms through HungUp() and returns. A revent alone is not trusted as final, and an error that is not a real hang-up just sends the loop around again.

Edge cases. When wake_fd_ is negative I poll only the device entry and never inspect p[1]. A deadline already passed returns 0 immediately. A ppoll result of zero or below, such as a timeout or an interrupted call, returns 0 and the loop continues with its own deadline accounting. kWoken is reported only if ConsumeWake() actually drains something, which matches SleepUntil(). The fruitless-wakeup branch still sets check_hangup after its SleepUntil(), so that path is unchanged. I should also confirm that the epoll set used by WaitDevice() includes the wake fd, so dropping the initial check_wake cannot lose a Wake() on the listening path.

Tests should pin down several things. A hang-up during a wait with rx not being listened to returns kHangup well before the timeout. A hang-up that happened before WaitFor() is called, with rx being listened to, is still reported. A Wake() issued before or during a non-listening wait still yields kWoken. An idle line with neither event just times out with no flags. A build or fixture without a wake fd should also be covered for the non-listening sleep.